On a desktop scaled to 200 % (for example a 4K screen with Xft.dpi set to 192), Tessolino still opens its 800x600 window at native pixels, so the whole game is tiny and hard to use. The window should follow the desktop's scale: at twice the scale it should be 1600x1200 and show the same screen, with pictures magnified and text drawn sharper rather than blurred. Setting TESSOLINO_SCALE should still override whatever the desktop reports. This needs an end-to-end test so the behaviour doesn't silently regress.

The program fixture starts the real Tessolino binary under a private X server, waits for a window of an expected size and then drives it with xdotool and screenshots. Today it only knows two window sizes, and it waits out the menu's first frames only when the size is exactly 800x600. The private Xvfb screen defaults to 1280x1024, which cannot hold a 1600x1200 window, and nothing lets a test hand the child an environment for scaling or change the X resources the program reads.

To test scaling end to end I need the desktop to announce a scale the way a real one does, so I'll merge "Xft.dpi: 192" into the X resources with a small helper that pipes text into xrdb. The screen size becomes configurable through TESS_X_SCREEN, which the fixture sets to 3840x2160x24 before the server starts. I pass 0 as the overwrite flag so that an outer setting still wins. Because the server runs with -noreset and is shared across tests, I merge "Xft.dpi: 96" back once the second run is done, so later tests see a normal desktop again.

The fixture gets a `scale` member that the child copies into TESSOLINO_SCALE just before exec, when it is set. The test runs twice. First, with dpi 192 but the variable set to "1", it expects an 800x600 window, which shows the override beats the desktop. Then, with the variable cleared, it expects 1600x1200. A `Stop` helper presses Escape twice (back from the motif selection to the menu, then out) and expects exit status 0, so both runs end cleanly. The post-start wait now applies to every size except 480x320, so the large window also gets its settle time. I'm making the fixture's members public so that free helper functions can drive it without more boilerplate in the class.

To compare the screens, I click at (400,150) scaled by the factor to reach the motif selection. Then I park the pointer at (750,300) scaled, beside the arrows, so no hover highlight differs between the runs, and take a screenshot. An exact pixel match would be wrong, because the whole point is that text is rendered at full resolution in the doubled window. Instead I box-average each 2x2 block of the large shot down to 800x600 and compare it with the unscaled shot channel by channel.

The test checks two thresholds. The mean absolute difference over the whole window must stay below 3 of 255, and so must the mean over the motif picture region, x from 150 up to 650 and y from 20 up to 440. The picture region is where a sloppy upscale, or showing the wrong picture, would show up clearly, while sharper glyphs only nudge the global mean. I print both numbers so a near miss can be judged from the log. I also assert that both shots exist and that the large one is 1600 wide before averaging, so a failed capture can't look like a pass.

The program side has to read Xft.dpi, derive an integer scale, honour TESSOLINO_SCALE over it, size the window and map input coordinates to match. That still needs a careful look where the window is created, since the test's clicks at doubled coordinates assume the game divides them back down.